The serial port layer only knows COM1. It opens a fixed device, shows its own error dialogs, and leaves the port's settings changed after it closes. It also gives a caller no way to end a read that is waiting. I want it to open any port the caller names, including COM10 and above on Windows. Failures should go to whoever called instead of being shown directly. Closing should put back the settings that were there at open, and a long read should be stoppable quickly. This way the same code can serve other ports and callers that do not show dialogs.

Right now the header offers OpenPort() with no arguments, and it always opens Com1Path(). Every failure calls ShowTextMessage with a text-table slot, so the device layer decides how errors look to the user. PortHandle is a raw pointer alias, and callers must remember ClosePort themselves. Nothing about a port's state but the low-latency flag is remembered at open. The POSIX side keeps only the fd and the low-latency flag, and the Windows side keeps only the HANDLE, so ClosePort cannot restore the other settings it found. A read blocks for its whole time-out, and nothing outside the read can cut it short.

The cause is that the port is tied to one device and one way of reporting. I'll have OpenPort take a path, a FailureReporter and an optional StopRequest. SetReadTimeout, SendByte and ReceiveByte each take the reporter too, and they hand failures over as a DeviceStep such as OpenPort or GetSettings. The wording of messages then lives above this layer. Tests wrap the reporter in a dialog reporter so they keep checking what the user would see. Com1Path stays as the default: FWFLASH_COM1 or /dev/ttyS0 on Linux, "COM1" on Windows.

For stopping, one option is to keep the existing time-out in the terminal settings or COMMTIMEOUTS and poll a flag between full reads. That still waits out the whole time-out. Instead, a port opened with a stop request reads in slices of port_reads::kSliceMs. On POSIX each slice is a poll followed by a one-byte read, which also catches a hang-up at once, because poll then reports no POLLIN. On Windows it is a ReadFile with slice time-outs. Ports without a stop request keep the old behaviour. The header promises a stop is noticed within 100 ms, so the slice has to stay within that.

Edge cases. Windows only opens COM10 and above through the "\\.\" namespace. The name check must accept only "COM" or "com" followed by digits and longer than four characters, and pass every other path through unchanged. ClosePort must put back the DCB and COMMTIMEOUTS, or the termios settings, found at open, and it must not complain when the device has vanished. nullptr still does nothing. A PortCloser gives an OwnedPort (a unique_ptr) so every exit path closes. StopRequested exposes the flag to callers that need it.

Both platform sources change. Probably every caller of OpenPort and the byte functions changes as well, since each now passes a path and a reporter. The tests should pin down that the byte exchange still works with no dialogs shown, and that a read with no answer still ends after its time-out with the byte at 0. Worth adding: a stop request ends a pending read promptly, the original settings come back after close, and a COM10-style name is mapped to the device namespace.